Opening a unit or building file whose encoded frame tables are malformed currently loads it anyway. For example, an index can name a codebook entry that does not exist, or an alpha table can lack rows. Drawing such a frame then reads outside its tables or the codebook. These files should be refused with a clear message that names the file and the animation, and the open document should stay untouched.

Today the unit document reads tool or game data straight into data_, and the building document reads the file into content. Nothing checks that each frame's index rows, alpha rows and codebook indexes fall inside what the frame and the codebook hold. A corrupt or hand-made file therefore gets in, and a later draw walks past the end. I want one shared check in the record I/O header, next to CheckStorable. It takes the UnitData and the file name, walks the animations, and throws a FileError that names the file and "animation N" for the first one that fails. The per-animation test probably belongs in the vq table validation code, where the compression results are also checked.

The check relies on renumbered frames, so I call Renumber before it. For units, I read into a local, renumber, check, and only then move it into data_. A refusal therefore leaves the previous document and its title as they were. Buildings get the same treatment on content->animations. Tests should open a good file and then a bad one: one with an index beyond a one-entry codebook, and one with an alpha table that lacks its row. They should assert that there is exactly one message, that it names the file and the animation, and that the data is unchanged.